Opening a schedule document for writing does not check which version of the program made it. A document from a newer release can be changed by this one, and an older document never has its layout brought up to date. Its indexes still depend on case-insensitive collation, so saved query names that differ only in case collide. A saved query whose text contains a NUL character is quietly cut short when it is run. A document from a newer version should open for viewing only, and any attempt to change it should fail with a clear message. Older documents should be brought up to date only when opened for writing. Damaged or unstorable query texts should be refused with a message that names the query.

Today this unit only lists the document's tables. Nothing reads `PRAGMA user_version`, so a `Connection` opened for writing treats every file alike. A newer layout gets written into blindly, and an older one keeps indexes ordered by the NOCASE collation. One of those is the automatic primary-key index of `sysQueries`, which makes saved query names unique without regard to case. Separately, SQLite stores a NUL inside a text value, but a `QString` built from `sqlite3_column_text` as a C string ends at it. A query saved with a NUL therefore loses its tail without any error.

Connections are pooled and long-lived, so I want to learn these facts once per connection, not on every operation. I'll keep a map from the raw `Connection` pointer to a small record. That record holds the schema version, the names of damaged saved queries, and whether the writing open has already been handled. The raw pointer alone is not enough, because a freed connection's address can be reused. So the record also keeps a `weak_ptr` owner and counts as valid only when `lock()` returns the same connection. Expired entries are pruned whenever a new connection is learned, so the map does not grow without limit. Damaged queries are found by casting `SQL` to a BLOB and looking for `x'00'` with `instr`.

The upgrade runs only when the open may write and the connection is not read-only. That means a reading session leaves an older document exactly as it was, with version and bytes untouched. A newer document gets `PRAGMA query_only = 1` and no upgrade. An older document, or one that still has NOCASE-keyed indexes, is upgraded inside `BEGIN IMMEDIATE`. Explicit indexes can simply be dropped. Automatic indexes cannot be dropped, so `sysQueries` is rebuilt with `Name` keeping NOCASE as its column collation and the primary key declared `COLLATE BINARY`. The copy uses `INSERT OR IGNORE` and `ifnull`, so NULL names and texts cannot break the copy. Automatic indexes on other tables are not touched by this step. On a `DbError` I roll back with a plain `sqlite3_exec`, which cannot throw during unwinding, and then rethrow. `inspectDocument` then swallows the error: if another program holds the file, the document still works as it is and is upgraded on a later open. I set `prepared` before trying, so a failed attempt is not repeated on every call.

The refusals are separate functions so that `Database` can call them where they fit. `ensureWritable` throws `dberr::ReadOnly` with a message naming the path. `ensureIntactQueries` checks whether a damaged query's name appears as a whole word in the SQL or name being run. The match is case-insensitive with Unicode word boundaries, so Cyrillic names are delimited correctly and a name inside a longer word does not trigger it. `ensureStorableQueryText` rejects a NUL in the name or the text before anything is written. Its message strips the NUL from the name it quotes.

On the `Database` side, `open` has to call `inspectDocument` with whether the mode is ReadWrite. `isReadOnly` should also report true for a newer-version document. `execute`, `createQueryDef` and `Transaction` need `ensureWritable`. `openRecordset`, `execute` and `queryDef` need `ensureIntactQueries`. The header needs declarations for the new entry points, and the command-line `runSql` path probably needs a look at how it reports these errors.

Tests should pin down several things. A read-only file keeps identical bytes and refuses `DELETE` with `ReadOnly`. A reading session leaves an older document's version unchanged. A writing open raises it to `kDocumentSchemaVersion`. A newer-version document reports read-only and refuses writes. Two query names differing only in case can coexist after the upgrade. A query stored with a NUL is refused by name when run, and a new one with a NUL cannot be saved.